When a call to the web service fails in debug mode, the log gives the URL, function, arguments and cause, but not whether the request went direct or through a proxy. A refused connection therefore can't be traced to a proxy setting. The debug lines should name the route taken.

For a failed call, the debug messages today are the WebSvcUrl, Function, Arguments and Cause lines, then the error record. The proxy choice comes from the environment: HTTP_PROXY, HTTPS_PROXY and NO_PROXY in upper or lower case. Loopback handling is moving out of the NO_PROXY list check. So the way a call travels is no longer obvious from the URL, and someone at the line needs to see it. I'm adding a Route line just before Cause. Its text comes from ServiceRoute, built on http::RouteText, whose exact wording still needs a look. ServiceRoute returns nothing when the URL doesn't parse or the proxy choice fails, and then no Route line is printed, since the Cause line already explains the failure.

The refused-connection test targets 127.0.0.1 with no proxy in play, so it should now expect "Route:\tdirect" between the Arguments line and the Cause line. The Cause text stays the same. The password case is different: it fails at parse, which means no route exists and its expected lines correctly have no Route entry. Tests should pin both the line's position and its exact text, and also pin that the line is absent when the URL doesn't parse.